Outgoing mail today is sent through a free-standing routine. That covers both the console's "EMailListsSend" and the sessions' code mails. Nothing owned by the service is responsible for it. Mail should go through one sender that the service owns and that both the admin console and the player sessions share. Each send should pick up the SMTP settings current at that moment. Tests should be able to give each instance its own sender.

Right now EMailListsSend calls the global SendListMail directly. TAdminConnectContext carries the blacklist, the e-mail lists, the login guards, the rights, the prefs and the links, but nothing for mail. The service is getting a TMailSender member in TSystem, and the sessions are getting a TSessionMail that pairs the mail queue with that sender. The console has to be handed the same object. Keeping the global function reachable from the console would leave two paths to the mail server, and the console could not be tested against its own sender. So I'm adding a TMailSender reference to TAdminConnectContext, placed after emailLists, and updating the comment to match. AddListCommands can then bind "EMailListsSend" with a lambda that captures the sender and calls sender.SendList with CurrentMailSettings(). Like the other members, the reference has to outlive the handlers until the next install replaces them.

The TAdminConnectContext initialisers in WireAdmin and in the admin session tests have to gain the new member in the same position. AddSystemCommands is also changing its signature to take the TTourneyAdminContext between connect and ring. Its definition and its caller inside the install routine need a look, and that routine probably already has the tourney context available. A test should install twice with distinct senders and confirm that "EMailListsSend" uses the most recently bound one, the same way the existing blacklist and links tests do.